The user-facing advice for a failed save formats the lock file's path with the same expression in two separate messages: the "lock names taken" case and the "busy" case. That duplication should go, so both messages show the path the same way and are easier to read. The wording must not change.

In `advice`, the `LockNamesTaken` and `Busy` cases each call `shownPath(QFile::decodeName(error.file))` inline as an argument to `.arg`. The `Busy` call is spread over several lines. Nothing is broken, but if one copy is edited and the other is not, the two messages could show the lock path differently. I want to compute the displayed path once, near the top of the function, and pass that value to both `.arg` calls.

I could have declared it inside the `switch`. But an initialized local in a case label needs its own braces, or later cases would jump past the initialization, which does not compile. So I declare it before the `Full` check and the `switch`. That means the path is now built for every failure kind, including `Full`, `TakenOver` and `System`, where it is never used and `error.file` may be empty. That is probably harmless, but I still need to check that `shownPath` has no side effects and copes with an empty string. A test should confirm that the `LockNamesTaken` and `Busy` messages still produce exactly the same text with the path in the same place.